Writing a large mesh to JSON, compact or indented, is much slower than it should be, and the cost grows with the number of coordinates, connectivity entries and field values. Each number pays its own bookkeeping on the output buffer, the text is moved repeatedly as the buffer grows, and the Python `to_json` / `to_json_pretty` methods copy the finished text once more before building the Python string. The output must stay byte-for-byte the same. Only the time and peak memory of producing it should drop, so that big meshes export quickly from both C++ and Python.

Right now `list()` in the JSON emitter loops over the span. For every value it asks `out_.reserve` for `kMaxNumberChars + indent_.size() + 1` bytes, writes a comma unless `first_` is set, clears `first_`, copies the indent when `pretty_`, formats the number with `write_f64_json` or `write_u64`, and calls `commit`. On meshes with millions of values, that reserve/commit pair and the `first_` bookkeeping run once per number. Separately, `to_json` starts from an empty `OutputBuffer`, so the buffer reallocates and moves the text several times as it grows.

In `list()` I will ask for room for a batch of up to 256 values at once, `per * (end - i)` bytes, and commit once per batch. The comma is decided by the index within the span, so the first element of the list gets none. The whole span belongs to one list that `open('[')` has just started, so this should match what `first_` produced before. I'll set `first_ = false` after the loop only when the list had values, which leaves an empty list's state as it was. I'm not reserving the whole span in one go, because a fixed batch keeps each request bounded no matter how long the array is. `pad()` in the other emitter gets an early return when the width is zero, which skips a reserve and commit that write nothing.

To stop the regrowth, I'll compute a size hint from the mesh and call `reserve_total` before writing. It counts doubles (coords plus field arrays) and integers (families plus regular connectivity, or indirect data plus offsets). It allows 25 bytes per double and 9 per integer, plus 13 per value when pretty, on top of 4096. The hint only needs to be roughly right. If it is too large, the untouched pages cost little. If it is too small, the buffer simply grows as before. `reserve_total` does nothing when a sink is attached, so streaming writers are unaffected. The hint gets declared in the header so the Python binding can use it. The binding then writes into its own buffer under `without_gil` and builds the Python string from `out.view()`, dropping the intermediate `std::string`.

Tests should check that the compact and pretty JSON are identical to the current output. They should cover meshes with empty arrays, arrays of exactly 256 values, and arrays longer than 256, so batch boundaries and comma placement are exercised. They should also cover the Python `to_json` and `to_json_pretty` results. The YAML output should stay unchanged, including at zero indent.